The render tests only ever feed the picking code a single hit record, so the rules for choosing among several hits are unchecked: the nearest depth should win, a piece should count as its square, ties should keep the earlier record, and malformed input should change nothing. That input includes unknown names, a negative count, records with no names or too many, and depths at the maximum. A hit on the board itself should clear the pick. These rules decide what a click selects and need pinning down. Separately, the windowless-GLX test starts Xvfb with hand-written process plumbing that should be much simpler.

Today the fixture's pointAt writes one four-word record into Rendering::pickingBuf: a name count of 1, two depths of 10 and 20, and the square's picking name. It then calls processHits(1). That exercises only the trivial path. Nothing checks how processHits picks among several records or how it treats a buffer that does not make sense. A callback is registered only inside DestroyedSquaresAndBoardsAreForgotten, so other tests cannot see what the picking callbacks were told.

I want pointAt replaced by a helper that takes a list of (depth, name) pairs and lays them out back to back, the way a pick pass would. Each record gets a count of 1, a minimum depth, a maximum depth ten above it, and the name. The helper then calls processHits with the number of records. click becomes a single-record call followed by updatePicking. Registering a Scripted callback in the constructor lets a small expectPicked helper assert that both the board's highlighted square and the callback's picked square agree. The destroyed-square test then drops its local callback and uses the shared one. I am also shifting the square loop to run from 1, which keeps the same coordinates and reads more directly.

The new test covers the selection rules. Three records at depths 500, 100 and 300 must choose the middle one. That one is a piece standing on square 2, so the result must be square 2, not the object. Two records at equal depth must keep the first. Then comes a run of input that must leave square 1 picked: an unrecognised name, a count of -1, a record whose minimum depth is the maximum unsigned value, a record with zero names, and a first record claiming 4000 names with a count of 5. The last two poke pickingBuf[0] directly over the leftovers of the previous call, which is fine because only the header word matters there. Whether processHits already rejects all of these still needs a look. If it does not, its bounds checks have to be tightened alongside. Finally, a hit on the board's own picking name must clear the pick, and a following updatePicking must hand the callback nothing.

For the GLX test, the current code uses pipe, fork, dup2 and execlp with -displayfd on the pipe. It reads the display number character by character under poll with a 60000 ms limit, then sends kill and waitpid. That is a lot of low-level code and four extra headers for a test. I would rather popen a shell that echoes its own pid and then execs Xvfb with -displayfd 1, with stderr sent to /dev/null. Because of exec, the echoed pid is Xvfb's. One fscanf reads both the pid and the display number. Only when both arrive do I run the check and send SIGTERM; pclose then reaps it. The end-to-end test is moving to the same popen-and-echo-$$ pattern, so this keeps them consistent.

The edge cases there: if Xvfb is missing, exec fails, the shell exits after printing the pid, and fscanf returns 1. The number stays -1, and the existing CI-fail or skip logic keeps working with a number-below-zero test instead of an empty string. I give up the explicit 60-second poll timeout. fscanf now blocks until Xvfb writes its display or the pipe closes. That seems acceptable, since Xvfb either reports or exits.

The tests must pin down that nearest-depth selection, piece-to-square mapping, the tie rule, the list of rejected inputs, and the board-clears-the-pick behaviour hold for both the highlight and the callbacks.